Looking up a bind variable by name in a statement's variable map costs too much. Each comparison goes through the general case-insensitive string comparison, even though the names are almost all plain Latin letters. Lookups should be cheaper, and the ordering and case-insensitivity should stay as they are.

Today CaseInsensitiveLess calls QString::compare with Qt::CaseInsensitive for every comparison that FVariables makes. That path is general Unicode machinery. Variable names are nearly always ASCII, so most of that work is wasted on a hot map lookup. I'll move the operator out of the header into the source file and fold each character myself. For ASCII, 'A' through 'Z' get shifted to lower case and everything else passes through. Anything at 0x80 or above falls back to QChar::toCaseFolded. I compare position by position up to the shorter length, and then the shorter string orders first.

One thing I should check is whether this matches compare's ordering exactly. It only has to be a consistent strict weak ordering. A surrogate pair gets folded one unit at a time, which is probably acceptable. Tests should check that "Abc" and "aBC" are equivalent, that a prefix orders before the longer name, and that non-ASCII names still fold.